When items are imported, a category path that only partly exists is accepted and the item quietly lands in the last category found along the path. An imported row should instead be refused unless its whole category path exists, so items never end up misfiled.

Right now the row check in checkRow asks db.CategoryIdByPath for the item's KATEGORIE and requires a non-zero id, failing column 7 with "Kategorie položky nenalezena, musí existovat v databázi kategoriií". TDMImportLookups forwards the call to m_dm.CategoryIdByPath. That lookup probably resolves a path as far as it can, so "?\Nápoje\Neznámá" yields the id of the deepest existing prefix. The row passes validation and the item is stored under the wrong category. The server-side import function behaves the same way, and I need to check it too.

I want a lookup that answers only for an exact, complete path. I also want its name to say that, so no caller mistakes it for prefix resolution again. I am renaming to FindCategoryByPath across the abstract lookup interface, TDMImportLookups, the test fake and both question-asking/answering wrappers. TDM probably needs a matching exact-match method. The test should pin down two cases. An import with "?\Nápoje\Neznámá" fails with the 50000 category message. An import with the existing "?\Nápoje" stores that category's id.